Starting the program loads shell32 and ole32, along with what they bring in, before the main window first paints. This happens even though file drops are only accepted once that window is on screen. The drag-and-drop code is one of the places that pulls them in at start. Those libraries should stay unloaded until drops are actually set up, so they no longer slow the first paint. Dropping files from Explorer, whether through OLE or plain WM_DROPFILES, must keep working. If the libraries cannot be obtained, the program should carry on without drops rather than fail.

Right now this file calls DragQueryFileA, DragAcceptFiles and DragFinish from the shell, and OleInitialize, RegisterDragDrop, RevokeDragDrop and ReleaseStgMedium from OLE, as ordinary linked imports. Because they are imports, the loader maps shell32.dll and ole32.dll when the process starts. Yet nothing here runs until AcceptFileDrops is called for a window that is already shown. So the whole cost of both libraries lands before the first paint for no benefit.

My plan is to resolve those seven entry points at first use from the system folder, using the SystemFunction helper in system_library.h. I will keep each pointer typed by decltype of the real declaration, so call sites keep their signatures and the compiler still checks arguments. I will gather them in one struct behind a function-local static. That way they are looked up once, on the first call to AcceptFileDrops or TakeDropMessage. Two small predicates, one for the shell group and one for the OLE group, let callers check that a whole group resolved before touching any member. I prefer this to a linker delay-load setting: the intent stays visible in the source, and a missing function becomes a null I can test for instead of an exception at call time. I also prefer it to loading by bare name, as the storage code does for ShellExecute. The system-folder helper leaves no question about which copy of a library is picked up.

Each path has to degrade sensibly. NamesOf returns an empty list when the shell group is missing. AcceptFileDrops calls DragAcceptFiles only when the shell resolved, and it treats a missing OLE group like a failed OleInitialize. gOleReady then stays false and the function returns 1 without a target, as it already does on that failure. TakeDropMessage calls DragFinish only under the same shell check. DropTarget::Drop and FileDropShutdown call releaseMedium and revokeTarget without checking. That holds because a DropTarget is registered, and an entry lands in gTargets, only after gOleReady has become true, and that requires the OLE group to be complete. I will mention this in passing so no one adds a pointless null check later, or breaks the invariant.

This file alone will not keep shell32 out of startup. The tray icon's Shell_NotifyIconW needs the same treatment, as do the common dialogs' GetOpenFileNameW and ChooseFontA (comdlg32 also brings printing support). So do ShellExecuteA/ExA in the storage code. Icon extraction can move from the shell's ExtractIconA to PrivateExtractIconsA in user32, which gives the first icon at the system's large icon size. That call reports failure as a count of 0 or 0xFFFFFFFF, not a value of 1. After all that, the shell32, ole32 and comdlg32 import libraries can probably be dropped from the link. I still need to check the build files, and look for any other direct uses that would keep them imported.

Headers stay as they are: decltype needs the declarations from shellapi.h and ole2.h, but no import stubs. The lookup through the local static is thread-safe under C++11. In practice all of this runs on the UI thread anyway.

For testing, I want to check that after start, and before the first AcceptFileDrops, neither shell32.dll nor ole32.dll is in the module list. Once the window accepts drops, both should be present, and a drag from Explorer should still deliver names through the OLE target. A WM_DROPFILES message should still be handled, and its HDROP freed. Shutdown should revoke each registered target on a live window and release it. Repeated AcceptFileDrops on the same window should still return 1 without registering a second time.